When the preferences file cannot be opened or does not hold a JSON object, the app quietly starts with empty settings, writes a warning to the console and then overwrites the file on the next save. The user's only copy of their settings is lost, and nothing is left in the app's own log. A damaged file should be kept beside the original and recorded in the app log. If it cannot be kept, the app must not write over it. Reading and writing the file should use the same limits and atomic write as the rest of the app.

Today `PreferencesStore::reload` clears `_values` and returns early in two failure cases. One is a file that exists but will not open. The other is content that `nlohmann::ordered_json::parse` (with exceptions off) does not turn into an object. Each path only emits a `qWarning`. The store then behaves as if the file were empty, so the first `put` leads to `save`, and `save` replaces the damaged file through `QSaveFile`. Whatever was in there, possibly most of the user's settings with one bad byte, is gone. The parse also runs without any nesting bound.

I want the bad file moved aside, not overwritten. In both failure cases I close the file first, because renaming an open file fails on some platforms. Then I rename it to the same path plus a `.damaged-` suffix and a UTC timestamp down to milliseconds, so repeated failures do not collide. After that the store starts empty and a later save writes a fresh file. The event goes to `AppLog` under a preferences-damaged code, naming the file, the reason and the copy. The warning then reaches the app's own log, not only the console. That error code probably still needs adding to the app log enum. The header also needs the new members and the new private method.

The rename can fail, for example on a read-only folder. In that case the original is still the only copy, so I set a flag that makes `save` throw `PreferencesStoreError` before touching the disk. I would rather lose this session's changes than the stored ones. The flag is cleared at the top of `reload`, so `reopenInstanceForTests` and later reloads start clean. An alternative would be copying the file instead of renaming it. But a copy can fail halfway on a full disk, and after a successful rename the path is free for a clean write.

For parsing I switch to the shared bounded JSON reader, which the other loaders now use too. A file nested absurdly deep then comes back as not-an-object and goes through the same set-aside path, instead of recursing without a limit. An empty file, a bare array or a bare string count as "not a JSON object" as well. A missing file is still the normal first-run case and returns silently.

On the write side I drop `QSaveFile` for the shared atomic writer. I build the dump with the trailing newline in one string, keep `error_handler_t::replace` so invalid UTF-16 cannot throw halfway, and turn `AtomicFileError` into `PreferencesStoreError` with the same "cannot write the preferences" prefix that callers already see. The folder creation stays as it is. `QDebug` and `QSaveFile` are no longer needed.

Tests should cover these cases:
- Write garbage into the file and reload. The values should be empty, a `.damaged-` file should hold the exact original bytes, and a log entry should be recorded.
- Put a value after that and check that a valid new file appears.
- A top-level array and deeply nested input both take the same route.
- Make the rename fail, for instance with a read-only folder where the platform allows it. Then `put` should raise `PreferencesStoreError` and the original file should stay byte-for-byte unchanged.
- A later reload after the folder is writable again should clear the block.